The transfer engine reports download events through a callback that takes five anonymous numbers (kind, a, b, c, d) and returns an int that nobody reads. Which slot carries the total size, the outcome, the system error or the HTTP status depends on the event kind and is only known by convention. That makes the download handler in Downloads hard to read and easy to get wrong. Each event should carry named fields, and the callback should return nothing, so that producers and consumers agree by name rather than by position.

Right now the engine's worker calls eventCallback(TotalSizeKnown, 0, total, 0, 0) when it learns the size, and eventCallback(TransferEnded, outcome, 0, systemError, httpStatus) when a transfer ends. Downloads::OnTransferEvent receives (kind, a, b, c, d), reads b as the total size, a as the outcome, and c and d as the inputs to TransferFailureText. The lambda in SaveSong captures all five values, queues the call onto the object's thread, and returns 0, and OnTransferEvent also returns 0. Neither return value means anything. Because the meaning is positional, swapping c and d or reading the wrong slot would still compile.

I plan to make the callback take a single TransferEvent and return void. The event gets named fields: kind, totalSize, outcome, systemError and httpStatus. The engine builds it through TransferEvent::SizeKnown(total) and TransferEvent::Ended(outcome, systemError, httpStatus), so the two producers can't mis-order arguments. I prefer this to keeping the five ints with better parameter names, because names on the lambda don't stop a caller from passing values in the wrong order. OnTransferEvent keeps its current behaviour. It stores the total on TotalSizeKnown and returns early for anything that isn't TransferEnded. The outcome becomes a TransferOutcome that I compare against TransferFinished, TransferStopped and TransferFailed. The event is captured by value in the queued lambda, which matters because the engine calls back on its own thread.

Besides this file, the task's callback type and the two engine call sites change. Any other users of eventCallback still need a look. A test should check that a size event sets downloadTotalBytes, that an ended event with each outcome picks the right message, and that a failure passes the system error and HTTP status to TransferFailureText in that order.